When `pulsewell watch` takes its community from the desktop keyring, the keyring library starts threads of its own. Pressing Ctrl-C, logging out, or sending a termination request should end the watch cleanly with exit status 0. It should not leave the process killed by the signal. A signal can be delivered to any thread that has not blocked it, so the behaviour may differ from one run to the next. Watch needs to quit in an orderly way for all three signals, however often they arrive. A test should prove this against a real keyring.

Today this file has two keyring tests. Both run `pulsewell watch --json --count 1` to completion through `runProgram` and then inspect the `LD_DEBUG=files` trace. One checks that libsecret loads only when the community has to come from the keyring. The other checks that it stays unloaded when `PULSEWELL_COMMUNITY` supplies the community. Neither test ever has the program running while the keyring's threads are alive and something interrupts it. That is exactly the situation where a user presses Ctrl-C or the session ends.

The cause is probably how POSIX routes process-directed signals. The kernel hands SIGINT, SIGTERM or SIGHUP to some thread that does not block it. If the program arranges its own signal handling only on the main thread, or after libsecret and GLib have already spawned workers, one of those workers can take the signal with the default action, and the process dies by it. The fix in the program itself lives elsewhere. Most likely the mask has to be set before the keyring module is loaded, so that threads it creates inherit it, and then one place has to turn the signal into an orderly stop of the watch loop. What I own here is a test that would catch any thread left unblocked.

To do that I need to start the program, wait until it is really polling, signal it, and then collect the result. `runProgram` cannot do this because it only runs a program to the end. I am therefore relying on the program-run helper being split so that a started program can wait for output, receive a signal and finish with a deadline. Following that, `watch()` here should stop running anything and just build the command line, with the caller appending options. That lets the existing tests keep `--json --count 1` while the new one uses `--interval 0.05` and runs until interrupted.

The environment helper needs tidying as well. `LD_DEBUG=files` belongs only to the two tests that read loaded libraries, so each of them sets it itself. `PATH` becomes a fixed `/usr/bin:/bin` instead of whatever the runner has. The session variables from with-keyring.sh are still copied across: the bus address, `HOME` and the XDG folders. The shared header is renamed to keyring_test_support.h. `applicationIdentifier`, which `TearDown` uses, now needs its own include from traffic/application_identifier.h. I will also rename the fixture to read better.

For edge cases, delivery is nondeterministic, so one signal per kind proves little. I will loop over SIGINT, SIGTERM, SIGHUP, SIGINT, SIGTERM, SIGINT and start a fresh program each time, with `SCOPED_TRACE` naming the signal. Before signalling, I wait up to 20s for "Connected" in the output. A printed sample means the community was read from the keyring, so its threads exist. Signalling earlier could pass only because no worker thread had started yet.

The assertions should pin down two things. `result.signal` must be 0, because a nonzero value means the program was ended by the signal instead of quitting. `exitCode` must be 0, with stderr shown on failure. `finish` gets a 20s deadline so that a program that ignores the signal and hangs fails instead of stalling the suite.